The progress HUD timing tests are split oddly. One test covers the grace time and the minimum show time. Another test, placed after the "latest show or hide wins" case, checks that the fade and zoom animations bring the box up and take it down within their duration. Both describe how long the box stays visible, so readers have to look in two places to learn its visibility timeline. I want the animation checks to sit in the grace-and-minimum-show-time test, with a name and comment that say so. The assertions must stay exactly as strict as they are now.

The timing suite has a test named GraceAndMinimumShowTimes. It loops over task being false or true, builds a ManualClock and an Overlay, and checks that the grace time shows the box only while a task is in progress. It also checks that the minimum show time keeps the box up after an early hide, and that the box stays in its superview unless told to remove itself. A separate test, FadeAndZoomAnimationsEndUpAndDown, comes after TheLatestShowOrHideWins. It loops over the Fade and Zoom animation types, shows the HUD animated, and advances the clock 320ms. It then expects alpha 1 and an identity transform, hides animated, expects hidden to still be 0 after 280ms and to be 1 after another 40ms, and expects alpha 0 at the end. Both tests pin down when the box appears and disappears, so keeping them apart splits one topic in two.

I am going to move the animation loop, unchanged, into the existing test as a second loop after the task loop. I will rename the test GraceAndMinimumShowTimesAndAnimations and extend its comment to cover the animation behaviour. I prefer this to leaving the separate test and only moving it next to the first one, because one test per timeline keeps the suite easy to scan. The cost is that a failure reports under a broader name. The `<< int(type)` messages on the hidden checks still say which animation failed, and I keep them.

Each iteration of the new loop needs its own ManualClock and Overlay, as the task loop already does, so no clock time or hidden count carries over between loops or between Fade and Zoom. The 320ms step and its comment, that animations end on the first frame after their duration, stay word for word. The 280ms-then-40ms split also stays. That split is what checks that hidden is reported exactly once and only after the animation finishes, so the timing boundaries do not move.

Nothing outside this test file should need to change, since no HUD behaviour changes. TheLatestShowOrHideWins stays where it is and simply loses the test that followed it. What the merged test has to pin down is the same as before: grace and minimum-show behaviour for both task values, and for each animation type full alpha and an identity transform after showing, no hidden report before the duration ends, exactly one report after it, and zero alpha at the end.